In the demo program, the confirmation dialog's result callback uses an if/else-if chain of three separate puts calls to print "resposta: Sim", "resposta: Não" or "resposta: Cancelar". The output must stay exactly the same, but the code should be tidier: pick the answer word once, then print it once.

Today the lambda passed to TovikMessageDlg compares AResult with ButtonModalResult(mbYes), then with ButtonModalResult(mbNo). Each branch has its own std::puts with the "resposta: " prefix written again. Anything that is neither Yes nor No falls through to "Cancelar", so a close without a button press also ends up there, as far as this code can tell. Then it flushes stdout. The behaviour is fine. The problem is only that the prefix is written three times and the choice is tangled up with the printing.

I'll set a const char* with a chained conditional that keeps the same order and the same fallback. Then one std::printf with "resposta: %s\n" prints it, since puts already adds its own newline. The fflush stays. A switch won't do, because ButtonModalResult returns values that probably aren't constant expressions. A check should confirm the three printed lines are byte-for-byte the same, including the UTF-8 "Não".